When a picture file cannot be decoded at startup, the Japanese error message shows only the codec's raw text after the sentence naming the file, for example "JPEG: Unsupported JPEG data precision 12". Users are not told what went wrong or what to do about it. The message should explain the problem in plain Japanese and suggest a remedy, and still include the codec's original text so the cause stays traceable.

Today the detail that follows the file-naming sentence is just the format name glued to the codec's message. That means nothing to most users, and it gives no next step. I want two kinds of explanation. One is for an unsupported variant, such as 12-bit JPEG: re-save it as an ordinary JPEG in another program. The other is for data that is broken or cut short, as with GIF and BMP: copy the original again, or check whether another program can open it. The codec's own text then goes on its own line in full-width parentheses. I am relabelling its source from the format name to the library, libjpeg or giflib. For BMP the reader is probably our own code, so its Japanese text stands with no label.

It seems better to sort failures into these few kinds with fixed wording than to translate every codec string. Codec messages vary and the libjpeg and giflib ones are English, so each kind keeps one stable sentence, and the raw text is kept for diagnosis. The nearby NoPictureText helper uses the same pattern for files that hold no picture at all. The mapping from decoder errors to these kinds lives in the decoding code and still needs writing. The test should pin down the exact full detail text for each case, including the newline and the parentheses.